The Event dialog, opened from the event list (Enter, Return, double-click or the Edit command) or from the notes view, is run by document-level code that has no window to place it over. It should open over the window that asked for it, so it is parented and centred there like other dialogs, and the document layer should no longer own this piece of UI.

Today every route to Edit ends in openEventDialog(doc). The key handler and double-click call it directly. The window's cmdEventEdit action and NotesSource::editEvent reach it through eventListCommand. openEventDialog takes the current row's event, acquires the song, calls runEventDialog(doc, event) and releases the song if Ok's edit bracket has not already done so. Nothing passes a QWidget, so the dialog cannot be parented to the event list or the notes window. The ExternalPlayerDialog's browse has the same flaw: it reaches through Document instead of getting a chooser built on the dialog itself. So the Event dialog should likewise be run from the UI side with an explicit parent.

I'll add a UI helper, editCurrentEvent(parent, doc), that takes over the hold, run and release steps. I'll make currentRowEvent public so it can fetch the event, and drop openEventDialog and the cmdEventEdit cases from eventListCommand and its name table. That leaves eventListCommand as Insert and Delete only. The window's action has to branch on cmdEventEdit, since otherwise Edit would silently do nothing. NotesSource::editEvent gains a parent argument, so its callers need updating. Edge cases to keep: an empty list gives a null event and nothing opens, and a busy song must still refuse. The existing test now checks currentRowEvent is null after the last delete. The "held during dialog, released after Ok and Cancel" test goes with openEventDialog and probably belongs with the new helper.